The file-system layer (the FileSystem interface, its POSIX, forwarding and failure-injecting implementations, FsStatus, FsResult, paths and listings) lives in the `kivo::platform` namespace under `kivo/platform/` headers. That name no longer fits: the layer is about file-system access, not the platform in general. It should be reachable as `kivo::filesystem`, with headers under `kivo/filesystem/`. The repository code and its tests, including the I/O-error tests, need to follow. No behaviour may change: every test must still produce the same messages and outcomes, so that the rename is purely structural.

The I/O-error test file includes `kivo/platform/failing_file_system.h` and brings in `platform::FailNth` and `platform::FailurePlan` with using-declarations. Its helpers `On`, `Short` and `Within` take a `platform::FsCallSet`. Further down it has a blanket `using namespace platform;` so that the FsCall bits such as `kCallListDirectory` can be written unqualified. The test bodies name `platform::FailingFileSystem`, `platform::DirectoryEntry`, `platform::ListingStage` and `platform::FsStatus` in full. Once the layer moves to the `filesystem` namespace and the header moves to `kivo/filesystem/`, none of these references resolve, so the file has to move with it.

The need is simply the new name. The code under test keeps its behaviour: the engine still sees a FileSystem, and FailingFileSystem still injects failures according to a FailurePlan. The expected messages stay the same. That includes the "RPS14 Error in FindFirstFile - " family and their suffix, built from `FsStatus::Error(EIO).Describe()`. So this file needs only spelling changes: the include path, the two using-declarations, the helper signatures, the using-directive, and every qualified use.

One option is a namespace alias such as `namespace platform = filesystem;` inside the test, or a forwarding header left at the old path. Either would keep the diff tiny, but it would keep the outdated name alive and mix two names for one layer. The other repository sources I'm touching, the store path and the power-loss and member-put tests, are being rewritten to `filesystem::` directly. Doing the same here keeps things consistent. It also avoids leaving a compatibility shim that someone has to remove later.

One detail needs care. The using-directive becomes `using namespace filesystem;`, and inside `kivo::repository::test` the unqualified name `filesystem` should find `kivo::filesystem`. Any file that also includes `<filesystem>` and says `using namespace std` could make the lookup ambiguous. This file only includes `<functional>`, the failing-file-system header and the test-support header, so the lookup is probably fine. Still, whether the support header pulls in `std::filesystem` with a using-directive needs a look. The member-put test uses `std::filesystem` next to `kivo::filesystem`, so there the qualified `filesystem::` names must resolve to the kivo one through the enclosing namespaces, and I'll check that it builds cleanly.

Beyond this file, the headers themselves have to move. The build rules that list them, the `kivo::platform` declarations in the implementation files, and every include elsewhere in the project all need updating. A search for `platform::` and `kivo/platform/` across the tree should come back empty afterwards, or only show deliberate leftovers.

For testing, no new cases are needed, since nothing observable changes. The existing tests are themselves the check. `EachFailingStepIsReportedAndTheRepositoryStaysAsItWas` must still find the same messages, with the repository bytes, live members and `/out` listing unchanged after each injected failure. `FailingListingsAreReportedByStage` must still map kOpen, kNext and kClose to RPS14, RPS15 and RPS16. A full build plus the same passing test set confirms that the rename is purely structural.